Serving a long Get-Jobs answer in parts means some catalogue reads, those made for peers on the network, have to be limited to a few at a time. Today the async toolkit has a mutex but nothing that lets a fixed number of tasks in at once and queues the rest. We need a counting primitive for coroutines that never lets more than its count hold a place. Waiters must get in in the order they asked, one as each holder leaves. Without that, a burst of peer requests could starve one another.

The async library has a coroutine mutex, and its test file already checks that waiters get the lock in order. The listing stream for Get-Jobs now wants to run its catalogue reads for network peers within a shared limit, an `async::Slots` held by a shared pointer. That means a semaphore-like type. Its `take()` returns something that gives the slot back when it is destroyed, and `waiting()` reports how many tasks are queued. A plain mutex per reader wouldn't do, since it admits only one, and a bare atomic counter gives no fair queue.

The test has to pin down two things: no more than the count are inside at once, and the waiters are admitted in FIFO order, each as a holder leaves. I run five tasks over a three-thread `Loop` with two slots. I record the highest concurrent count with a compare-exchange loop, and I record the entry order in a `Mutex<std::vector<int>>`. To make the order deterministic across threads, I spawn the tasks one by one and wait with `eventually` until each one has either entered or is counted in `waiting()` before I spawn the next.

Each task stays inside until a shared `released` counter passes its index. After spawning, exactly two should have entered and three should be waiting. Then I release one holder at a time, and after each release exactly one more task should enter. At the end I release all of them, check that every future finishes, that the peak was 2, and that the order is 0 through 4. Polling with a 1 ms sleep keeps the holders cooperative rather than blocking the pool's threads.